The shutdown stress test always runs 20000 create/request/destroy cycles. Under ThreadSanitizer and AddressSanitizer it crawls, because the sanitizers make every thread start and end much slower. The test should finish in a reasonable time under sanitizer builds and keep its full strength in normal builds.

Right now kCycles is a fixed 20000, and every test in this file loops that many times over init, request and destroy. Each cycle starts and ends a worker thread, and both sanitizers make that expensive. The cycle count exists to catch a rare processor reordering on the shutdown path. Under ThreadSanitizer the reordering cannot show at all; there the loop only needs enough iterations for TSan to see the shutdown handshake and flag races, so 1000 is plenty. AddressSanitizer runs natively and can still expose the reordering, so I keep more cycles there, 5000.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. Clang reports the sanitizers through __has_feature, which GCC may not have. So I wrap __has_feature in a local macro that falls back to 0. I check TSan first in case both defines are ever present. Normal builds keep 20000, so their strength does not change.